The sky chart shows stars, deep-sky objects and the Milky Way, but it cannot show artificial satellites. Users who load satellite element files want to see satellites on the chart, find one by name and have the view turn to it, tap it for details, and keep a chosen satellite visible even in daylight. The app window and the command-line renderer should both be able to use this.

Today the Chart class holds a StarLayer, a DeepSkyLayer and a MilkyWayLayer, plus label state. Nothing in it knows about satellites. The window and the command-line renderer are starting to load a SatelliteSet from element files, so they need a place in the chart to hand that set to. They also need a way to pick one satellite. I add a SatelliteLayer member next to the other layers, so satellites are drawn and hit-tested in the same frame pass instead of being painted on top from outside. The set is held as a shared_ptr to a const SatelliteSet, so the window, the renderer and the chart can share one loaded set without copying it. A null pointer means no satellites.

SetSatellites replaces the set and resets the pinned index to -1. An index into the old set would point at the wrong satellite, or past the end, in the new one. SetPinnedSatellite stores the index that Find or a tap chose, so the layer can keep drawing that one even in daylight. GetSatelliteSpeed reports the fastest on-screen motion from the last frame, and is 0 when none was drawn. The window can probably use it to decide how often to redraw so a moving satellite is followed. A test should check that replacing the set clears the pin, and that the speed is 0 when the set is null.